The code across the project does not match the formatter's output. Short guard statements are broken over two lines, and some long lines run past the column limit. The formatting check therefore flags these files. We want every source file to read exactly as the formatter writes it, so the check passes and review diffs carry no layout noise.

In `follow`, two guards are split over two lines even though each fits on one: the `join_invite_links` check that fails with "invite link: joining is off", and the `message.is_object()` check that fails with "message not found". The project's formatter probably allows short single-statement ifs on one line when they fit, so the split form keeps showing up as a diff. Other files have the opposite problem: lines over the limit that should be wrapped, and include blocks out of order.

I'll run the formatter over the whole tree rather than hand-edit only this function, so every file lands in the formatter's exact form. Behaviour must not change. The conditions, the messages and the `co_return fail(...)` calls stay identical, and only whitespace and include order move. No new test is needed. The existing suite passing, plus a clean formatting check, is what confirms the layout-only change.